A TCP exchange with a board can be answered by a stale reply. If a late reply from an earlier command is still waiting on the socket, the next command reads it as its own answer. The serial link already clears leftovers before it writes. TCP needs the same: anything already waiting is thrown away, without delay, before the command goes out. The test transport must be able to script that situation.

The Transport interface is gaining a TcpDiscardPending call that drops whatever has arrived and not been received yet, without waiting. Every transport has to implement it, including the scripted test double in this header. Today ScriptedTransport models TCP only as a queue of scripted receives: each TcpReceive takes the next outcome, and an empty queue means the peer is quiet. That gives no way to say "these bytes are already sitting on the socket before the command". A discard could take them, or a receive could pick them up. I could push them into `receives` instead, but then the discard would have nothing to clear without also eating real scripted replies.

So I'm adding a `waiting` buffer. The next receive takes it ahead of the scripted outcomes, unless a discard takes it first. The discard moves the bytes into a `discarded` record, so tests can see exactly what it threw away. A discard with nothing waiting probably records an empty entry. The discard is not logged, so existing log expectations stay as they are. It also doesn't sleep on the clock, matching the no-wait contract. I'm updating the class comment to match. Tests should pin down three things. Stale waiting bytes are discarded, not returned as the reply. A receive with no discard gets the waiting bytes first. A discard leaves the scripted receives untouched.